Dragging a palette tool onto the canvas is accepted even when the kind of card it would create has no view to display it. The drop then yields a card that cannot be shown properly. The canvas should refuse such tools during drag enter, drag move and the final drop, so users get no drop cursor and no broken card.

Today DropRouter accepts any card payload on enter. It remembers the kind through kindDuringDrag into m_dragKind. In move it only checks that the data is either a tool payload or local files. In drop it only refuses a tool whose kindAtDrop comes back empty. Nothing asks whether a card view exists for that NodeType. The canvas already owns an m_registry of card views, so I'll give DropRouter a const reference to it through the constructor. That means CanvasView now builds m_drops with both itself and m_registry. I need to confirm that m_registry is declared before m_drops, so it is constructed first.

I keep the check in all three places. Enter and move refuse early so the cursor reflects the refusal. Drop re-checks with the kind decoded at drop time, because the kind during the drag may be unknown. When m_dragKind is empty during a tool drag, I leave it accepted and let drop decide. File drags stay on their current path. Tests should pin three things: a tool whose kind is missing from the registry is ignored at enter, move and drop; a registered kind still drops; and file drops are unaffected.